The host library's headers are tangled. The API handler header declares request-body preparation types, and the request header pulls in the API handler header. JSON body parsing and logging sit inside the host namespace even though non-host code such as pipeline models and benchmarks uses them. I want each concern to have its own home so code can include only what it needs and compiles with less coupling.

Today the API handler header declares PathArgs, PreparedBody, the forward-declared JsonBody, and BodyPreparer, all beside APIHandler. Its log() returns host::Log. The request header includes the API handler header only to reach PreparedBody, and it also defines Request, Leftovers and AnswerSink. So anything that wants the Request struct drags in the whole handler interface, and code outside the server, such as the pipeline models using JsonFingerprint and DeferredArray, has to depend on host. I am moving the request-shaped types (path args, prepared body, body preparer) into a request header that the API handler header includes. JSON parsing is moving to a json_io namespace and logging to a logging namespace, so this header forward-declares logging::Log and log() returns logging::Log&.

Callers then need updating. The session code calls json_io::parse_json_body and logging::server_log. The DAG handler's prepare_body now takes a json_io::JsonBody&. The benchmarks switch namespaces. PathArgs and BodyPreparer probably keep their host names, so handlers that include only this header should still see them through the new include. That still needs a look. The main check is that everything builds and the existing handler and body-parsing tests keep passing unchanged.